The declicker repairs voiced speech that has no damage. Glottal pulses that the cross-wall prediction renders only in part leave an outlier in both walls' error at nearly the same moment, and the detector flags and rewrites them as clicks. This dulls voices on clean records. Real damage in both walls stands far above the level, so detection should stay sensitive to true clicks and stop treating these moderate, shared outliers as damage.

A related problem: when a wall's signal starts partway through a hop, its running levels begin too low. That makes the onset look like a string of clicks.

In RepairHop, a sample is flagged when either wall's squared error exceeds its level, which is errorLevel floored at kLevelFloor and scaled by threshold_. The flag is then widened by kClickMargin each side. Nothing separates an outlier that lies in one wall only from one that both walls show together. A voice's glottal pulse is programme, but the prediction reproduces it only partly, so both errors jump in about the same frame. To the detector this looks exactly like a click.

My plan is to compute each wall's ratio to its level, overL and overR, and skip the sample when neither ratio exceeds 1. Otherwise I look in a small window, kSharedReach samples each side and clamped to the detection range, for the largest ratio in each wall. If both walls exceed 1 inside that window, the outlier is shared. A shared outlier is flagged only when the larger ratio at t exceeds kSharedFactor, which I set to 1024. A non-shared outlier is flagged as before. I use a window rather than the exact frame because the two walls' pulses need not line up to the sample. I keep the high bar instead of ignoring shared outliers altogether, because real damage in both walls still has to be repaired and it stands far higher. The ratio form also keeps this a local change: the existing rule is simply "max ratio above 1". I also add the shared-outlier rule to the comment at the top of the other file, so the two stay consistent.

SeedLevels has a separate weakness. It averages the squared error and edge from kClickContext to kHopEnd and divides by kHop. When a wall enters late, the leading zeros pull the mean down, and the threshold starts too low at the onset. I will start the average at the wall's first non-zero sample and divide by the number of samples actually summed. If the wall is silent for the whole span, I skip it and leave it unseeded.

That creates an edge case in UpdateLevels. An unseeded wall can still pick up error where the prediction reaches into a later onset, and the running update would then lift its level above kLevelFloor. On the next hop the seed check in SeedLevels would see it as already seeded and never seed it. So UpdateLevels has to skip walls whose errorLevel is still below kLevelFloor.

Tests should cover four cases. A synthetic pulse present in both walls at a moderate ratio, with the walls offset by a sample or two, must not be flagged, while the same pulse well above the factor must be. A tick in one wall only must still be flagged at ordinary levels. A wall whose signal starts partway through its first hop must seed to the level of its signal rather than a diluted one. A wall that is silent throughout must stay unseeded, and later hops must not change its levels until it is seeded.